The resource reader's script bindings carry small helpers that make the code harder to read than it needs to be. Appending a key to a track goes through a one-line wrapper that only calls push_back. The per-call byte budget counts text through three separate overloads, one for strings and one each for int and float, though only strings count. I want this tidied so that each binding plainly adds its key, and so that any argument a binding passes costs nothing unless it is a string. Behaviour must not change: same keys, same budget.

Today many Add* bindings in CResourceReader (AddActionSound, AddFlip, AddHotspot, AddLayer, AddSpriteIDResource, the particle and sound ones) hand their track and a freshly built key to a templated Append, which takes the list by reference and the key by value and does push_back(std::move(key)). The indirection adds nothing: the key is built by Key<K>(...) right at the call, so pushing it straight onto the vector returned by the getter does the same thing with one fewer place to look. Where the key is a named local, as in AddHotspot and AddLayer, Append copied it into its parameter anyway, so calling push_back(key) costs the same.

The byte budget works the same way. kCallBytes, 256, is the fixed cost of one call, and TextBytes adds the length of each name argument. There are three overloads: the string one returns size(), and the int and float ones return 0. Each new argument type needs another overload that says "nothing". A double, for example, would probably be ambiguous between the int and float overloads rather than fall to zero. I'd rather have one template taking const T&, with an if constexpr on std::is_same_v<T, std::string> returning the size and everything else returning 0. That needs <type_traits> included.

I could have kept Append and made it variadic, or kept the overloads and added a catch-all template. But the wrapper hides what happens and a catch-all beside overloads invites overload-resolution surprises, so I'm folding both into their simplest forms rather than keeping them.

The edge to watch is what T is deduced as. Taking const T& deduces T as the plain type, so a std::string or const std::string& argument gives T = std::string and counts its length. A const char* or string literal would deduce a pointer or array type and count zero, unlike the old string overload, which would have converted it. I need to check where TextBytes is called. The arguments probably come through Arg<const std::string&> and are real strings, but if any caller passes a literal the budget would quietly shrink. The fall-through return 0 after the if constexpr is unreachable for strings, which is harmless.

Nothing else in the file should need to move: the getters still return pointers to the track vectors, the keys are built by the same Key<K> calls with the same mode and duration, and the Warn paths and the sprite-info caching in AddSpriteIDResource stay as they are. The held-key folding described just below the old helper still needs a look to make sure it never relied on Append as a hook. From its comment it is a separate step, not part of appending.

For tests, behaviour should be identical, so the existing reader tests must pass untouched. What is worth pinning is the budget: a call with string arguments is charged kCallBytes plus their lengths, and one with only ints and floats is charged just kCallBytes. A script that runs out of budget should stop at the same call as before. I'd also check that one binding per track kind, say AddFlip, AddHotspot on a clipping and AddParticleIDSprite, still leaves exactly one key with the given value and duration.